DesignEditor still carries the weapon and equipment bookkeeping itself: Artemis checks and resets, CASE checks, the targeting computer, and refreshing the weapon lists. That makes the editor class large and hard to follow. The weapon handling should move into its own pane, like the core, movement, arms and armor-type panes. The slot-command tests should then drive it through that pane, and their behaviour must stay the same.

Today the slot-command tests call CheckArtemis and RefreshSelectedWeapons directly on the editor, because the editor owns that logic. The other concerns already sit in subjects the editor holds, such as core_, movement_, arms_ and armorTypes_, which it reaches through accessors like Setup() and SlotMenu(). So I am moving weapon handling into a weapons_ subject. It joins the subjects_ list so the tech-availability passes visit it too. It is reached through a Weapons() accessor, and the equipment widgets through Equipment(). I could leave forwarding methods on DesignEditor, but that keeps the bloat I am trying to remove. So the call sites move to the new path instead.

In this file only two calls need to follow: the CheckArtemis call in the Artemis normalize test and the RefreshSelectedWeapons call after the gyro change in the locked-unit test. What the tests assert must stay the same. The Artemis item lands in the centre torso, normalizing drops it, and a locked unit that no longer fits is given back. The SlotCommandLinks lambdas for Artemis, CASE and the targeting computer and the refresh calls in WeaponsChanged, FlushWeaponLists and LoadNewDesign also have to route through the weapons pane.